When a toggle switch gets keyboard focus, its focus ring is a 1-pixel accent line drawn almost right on the track. On a switch that is on, where the track is already the accent colour, the ring all but disappears, so keyboard users cannot tell which switch has focus. The focused switch needs a clearly visible ring, matching the buttons, in every theme and in both states.

Right now paintEvent insets the track by only 1 pixel from the widget rect, and the focus ring is a 1-pixel accent pen on a rect inset by half a pixel. The ring therefore touches the track. When the switch is checked, the track is c.accent, so the ring merges into it. The widget's sizeHint, 36 × 20, is only 1 pixel larger than the track on each side, so there is no room for a gap. I'll enlarge the widget to 44 × 28 and inset the track by 4 on each side, which makes the track 36 × 20. The ring is then drawn 2 pixels wide on a rect inset by 1, with its corner radius taken from the ring's own height instead of the track radius plus one. That leaves a surface-coloured gap between ring and track. I'll also skip the ring when the switch is disabled, because a faded ring there is misleading. The header comment needs to describe the track size and the ring.

I could thin the track inside the old 36 × 20 instead, but that would shrink the switch visually, and growing the widget is cleaner. The extra 8 pixels may shift layouts, so I'll check how the settings screen handles them. A test should Tab to a checked switch in every theme and check that the top edge shows accent at the ring line and surface in the gap, and surface at both points when unfocused.